On a desktop, the first-visit guide image on the works management screen stops the mouse but not the keyboard. A user can Tab to 新建作品, 作品管理说明 or 返回 underneath it and press Space, which opens screens or help behind the guide. The guide should hold the keys the way it holds taps. Nothing under it should react. Escape or Return should dismiss it just as a tap anywhere does, leaving the user on the same screen.

Today the guide image is drawn over the works list as an overlay that takes mouse presses. Keyboard focus, though, probably stays on whatever control in the page under it last had it. Tab walks through the list screen's buttons, and Space activates them even while the guide covers them. The other layers in the app (the customer card, the amount editor's bar, the wheels) are being given the same treatment. There, a layer that stops the mouse also holds the keys while shown, takes the focus, and maps Return to confirm and Escape to cancel. The guide should register as such a layer rather than get its own key filter. That keeps behaviour uniform, and focus probably goes back to the control under it once it closes. For the guide, both confirm and cancel simply end it, as a tap does.

The test should reach the guide the real way: first visit, help reply failing, help dismissed with its cancel button, then wait for the guide to be visible. After several rounds of Tab and Space, it should confirm that the top view controller is unchanged, that no QORDescriptionView is visible, and that the guide still shows. It should then send Escape or Return (data-driven), check that guideImageView() becomes null, and check that the same controller is still on top. That last check catches a key that slips through to 返回.